When a reminder is snoozed and the reminders' file cannot be written, for example because the disk is full, the snooze is silently kept in memory only. A quit or restart then loses it without warning. The user should be told that the snooze could not be saved.

Today `ReminderQueue::add` puts the request into `m_pending` and calls `m_file.store` without looking at the result. `ReminderFile::store` already bails out when the file is not open and ignores whether `query.exec()` worked. So a failed write during a snooze in `Reminders::act` is invisible to the caller. I want `store` to return false on a closed file or a failed exec, and `add` to pass that on. The request still goes into memory either way, because a snooze that rings once more while the app runs is better than none.

Some cases must count as success. An invalid trigger and an already-rung match are refusals by design, not disk failures, so both return true. A queue that is not persistent never promised a file, so I OR in `!isPersistent()`; otherwise every add on an unopened file would look like a failure. That assumes `isPersistent` reports exactly that state, which is worth checking. In `act`, a false return sends its own notification through `m_bus.notify`. A test under `FullDisk` should snooze and expect a second Notify whose body starts with "The snooze could not be saved".